Some statements in WorkbenchController are hand-wrapped in ways that do not match the project's formatter. Continuation literals sit one column off their partner, and one SQL string runs past the column limit. Bring them in line with the formatter's layout, with no change in behavior, so formatting checks pass and diffs stay clean.

In DeleteCompanyBatch, the second half of the count query's string literal is indented one column short of the literal it continues. That breaks the alignment the formatter expects. In AskAndDeleteCompany, the Question call wraps its msg::DeleteCompanyQuestion arguments across two lines, aligned under the open parenthesis. The formatter instead breaks right after m_ui.Question( and puts the whole nested call on one indented line. In SetTempAccounts, the update statement's where-clause literal runs past the limit, so I split it into two adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-identical.

I am only moving whitespace and splitting string literals, not rewording queries or renaming anything. The one thing to check is that no spaces are lost at the split points. Both pieces end or begin with the spacing they had before. A format check on the file, plus the existing tests still passing, is enough verification.